Two GUI test files each carry their own copy of the helpers that drive the keyboard: read which widget has focus, wait until the focus is on a named field, then type text and press a key. The copies can drift apart. There should be one shared definition that both tests use.

At present this test and the scale-process test each define focusName and keysTo in an anonymous namespace, and the bodies are identical. keysTo waits with QTest::qWaitFor until the focused widget's objectName matches. If it never matches, it logs a qWarning naming both fields and returns false. Otherwise it sends keyClicks with the text and then one keyClick, Return by default. Only the other file documents the function, so the copies have already started to differ. I move both helpers into a small shared header, KeyboardDrive.h, inside a keyboard namespace. Each test brings them in with using-declarations, so the existing call sites stay the same.

The behaviour has to move exactly as it is: the same defaults for text and key, the same warning, and false on a timeout. Otherwise the tests' expectations change silently. The comment from the other copy belongs in the header. fieldsInTurn and similar helpers stay local for now, because only one file uses them. Both tests still need to build and pass, and that shows the move was clean. The build setup probably needs a check so that both test targets can find the new header.